The set-password dialog always shows its mismatch message in English, hard-coded in the source, even when the host runs in another language. Its dialog box is also loaded without regard to the host's chosen language. The message, and the dialog itself, should follow the language the host selected, as the other host dialogs are meant to. This matters so that a parent using a non-English interface does not suddenly get English text.

Right now OnOk compares the two fields and, when they differ, writes the wide-string constant kDiffer into IDC_PASSWORD_MESSAGE. It then clears the confirm field and moves focus back to IDC_PASSWORD_NEW. RunPasswordDialog opens IDD_PASSWORD_SET through a plain DialogBoxParamW on the module handle, so the template is whatever the resource loader picks, not the host's language. The cause is simple: the text lives in code, and the dialog is loaded without the language layer. I'm moving the text into a string resource, IDS_PASSWORDS_DIFFER, and reading it through HostString on the module handle. I'm also loading the dialog through HostDialogBox. That matches what the log window, the picker and the password prompt are getting, so every host dialog resolves language the same way, rather than each file doing its own FindResourceEx or thread-locale trick.

The resource ID and its strings still need to exist in the shared texts header and the .rc for every language, or HostString will probably come back empty and the message will be blank. A mismatch should still keep the dialog open, clear the confirm field and select the first field. Matching entries should still end with IDOK and set the password. The test should check that a mismatch shows the localized message for the selected language, and that IDD_PASSWORD_SET opens in that language.